The packet log table's column headers (time, type, source and destination IP:Port, service name, data length, data) are hard-coded Chinese or English literals. Translators cannot reach them, so the table cannot be localized along with the rest of the sniffer and viewer UI. The headers should go through Qt's translation system, with their current text kept as the source strings.

Today TPacketLogModel::Caption maps columns 0 through 6 to QStringLiteral values. Any other column gets an empty QString. Presumably headerData uses Caption for the horizontal header. Because the captions are plain literals, lupdate never extracts them and no installed translator can replace them. The model derives from QAbstractTableModel and is not a QWidget. Caption also looks static, so there may be no `this` context to call tr() on. I'll use QCoreApplication::translate with an explicit "TPacketLogModel" context. Nearby code in the sniffer window and the viewer queries is moving to the same form, each file with a named context, so this keeps things consistent. The source texts must stay byte-identical so the untranslated display does not change. The default branch keeps returning an empty value.

The only other change needed here is including QCoreApplication. The translate calls run when Caption is called, not at static init, so a translator installed at startup takes effect. A test should check that, with no translator installed, Caption returns exactly the old strings for columns 0–6 and an empty string for any other column.